Today each build of the program serves exactly one question bank. The bank's table, code, title and subject are fixed when the program is built, and the session carries them as loose strings. A bank file can hold several banks, but the user cannot pick one. What is wanted: the program reads every bank in the bank file, lets the user choose one on the main menu, and remembers that choice between runs. Practice, tests, exports and the benchmarks should then all work on whichever bank was chosen, not on a bank fixed at build time.

SessionState currently has BankTable, BankCode and BankTitle as separate QStrings. Setup fills them from thisbuild constants in FixBankOfThisBuild. The PDF title page also reads the subject straight from thisbuild::kSubject. So the bank identity is a build-time fact, copied in piece by piece. To support several banks, the session needs to hold one chosen bank as a unit, plus the list of all banks in the file. I give SessionState a BankIdentity Bank and a QList<BankIdentity> Banks. LoadBanks fills the list and picks the remembered bank. ChooseBank switches banks and writes the choice to the score database.

I could keep BankTable and the other strings and only assign them differently. Then code that needs the subject still reaches for a build constant, and the three fields can drift apart. One struct with table, code, title and subject keeps them together. The cost is renaming every reader from s.BankTable to s.Bank.table. In this benchmark file that covers plainFlagsAndSession, comparePractice and BM_JudgeAndSaveOneAnswer. In each of them the SQL built through selectionsql and schema stays the same; only the source of the table name changes. The same rename reaches the session flag code, the counting benchmark, the PDF export and the history tests. The tests now set s.Bank = BankOfThisBuild() instead of the two separate fields. Setup must still handle failures: if reading the chosen code from the score database throws, the score database has to be closed before the error propagates.

Tests should show that history tallies and builder flag counts still match the rows when the bank comes from s.Bank. Separate tests should check that the chosen code survives closing and reopening the score database. It is also worth checking how PickBank behaves when the stored code names no bank in the list; I still need to look at that.